When an HTTP connection is adopted from an accepted socket descriptor, putting the socket into unbuffered mode must not depend on the application's proxy configuration. Today, if a proxy is configured (application-wide or from the system), that step may go through proxy handling. It should stay a purely local step that does nothing on the network or on disk.

HTTPConnection::attach currently calls connectToHost with an empty host name, port 0 and ReadWrite | Unbuffered, then abort(), and only then setSocketDescriptor. The point is that Qt honours Unbuffered only through connectToHost and keeps it afterwards, and unbuffered reading is what lets DataAvailable() see the end of the client's stream and answer before Qt closes the socket. That call is a trick, though, and while the socket's proxy is left at its default, Qt probably resolves a proxy for it, whether the application-wide one or a system lookup. That could reach files or the network, or behave differently, before abort() runs.

Setting the socket's proxy to QNetworkProxy::NoProxy first removes that path. With no proxy and no host name, connectToHost has nothing to look up, and abort() ends it at once. The descriptor then attaches as before. This needs the QNetworkProxy include. I am also rewriting the comment to say why Unbuffered is wanted, why it must go through connectToHost, and why the call has no side effects.

A test should set an application proxy, attach a descriptor, and check that a client that half-closes after its request still gets the full reply.